The ffmpeg decode test slices ffmpeg's output into frames using a size computed from the case's width and height, separately from the reference frames it compares against. A trailing partial frame is only flagged, not failed on, and then dropped. The test should fail outright unless the output is exactly the expected frames, each the size of a reference frame.

Today the test calls DecodeWithFfmpeg, which runs FfmpegDecode with the rawvideo bgr24 arguments. It cuts the bytes into chunks of w * h * 3 and only uses EXPECT_EQ to check that the total is a multiple of that, quietly dropping any leftover. The test then asserts the chunk count equals kFrames and runs Psnr over expected[i].size() bytes of each chunk. So the chunk size and the compared size come from two different places. If they ever differ, Psnr reads a length that does not match the chunk it was given.

I plan to decode into one flat buffer and take the frame size from expected[0].size(). I then assert that the buffer is exactly size * kFrames bytes and run Psnr on each slice at offset i * size. One ASSERT now covers the frame count, any partial frame and any size mismatch, and nothing is copied per frame. Once this test no longer uses DecodeWithFfmpeg, I drop it from the shared helpers. First I need to confirm that no other test still calls it. The test should pin down that a single extra or missing byte fails it.